Starting a stage run again, or emptying the object tables on a respawn, leaves some state behind from the previous run. The background layers keep their picture numbers and neighbour pictures. Camera lock is cleared, but the auto-scroll speeds and the flag that pauses auto-scroll during a world stop are not. A new run can then draw stale backgrounds or keep scrolling by itself. Tests also have to scrub this leftover state by hand in their own teardown. Both resets should return these values to their starting state, and the reset tests should check that they do.

Right now `ResetStageRun` clears the player, score, items and effects, and puts the start view at -32/-192. It never touches `BackgroundLayer`, so each record's `Picture` and its `NeighbourPictures` survive into the next run. `ResetObjectTables` zeroes `CameraRecentreSpeed` and `CameraLock`, but `AutoScrollSpeedX`, `AutoScrollSpeedY` and `AutoScrollPausesInWorldStop` stay as they were. A winged mount's take-off sets exactly these values, so a respawn straight after it would keep auto-scrolling. The aux-objects test fixture shows the problem: its `TearDown` clears the camera lock, both scroll speeds and the pause flag by hand.

The fix goes in the two reset functions. I don't want each test fixture to clean up after itself. I'll put the auto-scroll values next to `CameraLock` in `ResetObjectTables`, since they belong to the same camera state and the same respawn path. In `ResetStageRun` I'll walk every background layer and zero its picture and all its neighbour pictures. The player record also drifts across runs, so I'll keep its start-of-game values as a constant and have the stage reset restore from that. With those in place, the aux fixture's teardown and its loop that frees every enemy slot can go.

The tests should cover both resets. For `StageRunResetPutsTheRunBack`, I'll dirty one layer's `Picture` and a different layer's neighbour picture before calling `ResetStageRun`. After the reset, every layer's picture and every neighbour entry should be 0, so the check loops over the whole table rather than just the two entries I touched. For `ObjectTablesAreEmptiedThroughTheirSlotResets`, I'll set `CameraLock`, the pause flag and both speeds before `ResetObjectTables`, using a negative Y speed so a sign mix-up can't slip through. All four should read 0 afterwards. The respawn test currently blanks item slots 0–4 and slot 9 with `= {}` before filling them in. I think the fixture's reset should already hand over clean slots, so I'll drop that blanking, but I need to confirm it still passes.

One side effect needs a look. The stage-clear test cleared every effect's `Kind` and then counted kind-7 effects without checking whether they were live. With resets now doing the clearing, that count could pick up freed slots. It should count only slots with `FreeFlag == 0`, and it should count after every frame. That pins the beam flash to the step from 401 to 402: zero beams on the flash frame, one on the frame after.